The byte column of a listing built from spooled rows can differ from the byte text the row was added with. The spool rebuilds it from the instruction's bytes and blank positions. Every listing line should show each row's byte text exactly as given.

Today Add squeezes each row into the spool as its size, BlankBits' 16 bits, the raw instruction bytes and the assembly text. SpooledRow::WriteByteText then rebuilds the byte column from kHexPairs, with at most one blank before each byte. So only a text made of hex pairs separated by single blanks comes back unchanged. Any other spacing, casing or character is probably lost, even though byteWidth is measured from the original row.byteText. The padding can then disagree with the text that is written. Extending the blank encoding would only chase more formats, so I store the byte text itself.

Each row becomes a size byte, then the byte text and the assembly text, each as UTF-8 after a length byte. AppendText writes them and NextText reads them back, and SpooledRow and BlankBits go. The size stays because the addresses follow from the first address and the sizes. AppendText clips a length at UINT8_MAX. The texts are ASCII, so clipping should not split a character. kRowRoom of 512 still needs a check against the larger rows. Add and the code that writes the lines must both switch to the new format. A test should feed byte texts with unusual spacing and check that each line reproduces them exactly and that the columns stay aligned.